The launcher ignores the scheme in the back-end host settings, so a back end configured for https is still contacted over plain http, auth token included. Separately, when the launcher is killed during an install, the staging folder under "<library>/downloading/<appid>" is left behind, sometimes half-unpacked. Nothing tidies it on the next start. The launcher should talk to the back end over the configured scheme. At start-up, before any download runs, it should clear the remains of interrupted installs while keeping partial packages that can still be resumed.

Today AppCore::Init builds the NetworkClient from host.address and host.port only, so the client always uses http, whatever the HostConfig says. The fix is to pass host.scheme as a third argument. The client is expected to keep anything it doesn't recognise on "http", so a stray value such as "ftp" falls back to http rather than producing a broken base URL. Avatar URLs are built elsewhere from the same host config and must receive the scheme too, or avatars would still go out over http. A test should point a client configured for https at the plain-http fake back end and expect the Get and the download both to fail with no request reaching the server. It should also check that BaseUrl starts with "https://".

For the staging folders, step 19 creates the DownloadManager. I want the cleanup to happen right there, before the install queue is attached to the GameManager, so no task can be running while folders are deleted. The DownloadManager doesn't know the library folders, so Init collects the paths from m_libraryManager->GetFoldersCopy() and passes them to CleanUpStaging. That keeps the method easy to test against temporary folders. I should check that the library manager already exists at this point in Init.

Which remains go depends on the commit point. An installed game's whole staging folder goes, because the kill came after its manifest was written. A game update's "<appid>-update" goes too. For any other game, only the "extract" subfolder goes and the package stays, so reinstalling resumes the download. Tests should cover each of these three cases. I'm also updating the tray-icon comment in step 21 to say the icon shows a few frames after the first.